A sync track's keys get fixed when the track is first requested, and they cannot change while the demo is running. Edits to the sync data only show up after a restart, which makes live editing slow. I want to be able to replace a requested track's keys while it plays. Pointers that have already been handed out must stay valid. Bad input must be refused and leave the track as it was.

Right now `sync_get_track` finds the track in the device's table, loads its data through `get_track_data`, and returns a pointer that callers such as the audio wrapper keep in their own maps. Nothing can change `keys` or `key_count` after that. I'll add a device call that takes a track name plus a caller-owned key array. It copies the array into newly allocated memory, frees the old keys, and swaps the new ones into the same `sync_track`. Because the track is changed in place, every pointer already handed out sees the new keys. If I rebuilt the track instead, those stored pointers would dangle. I check everything before I free anything, so a failure leaves the track untouched. The checks are: the name has to be one that was already requested, the count must not be negative, keys must be present when the count is above zero, rows must rise strictly, and each kind must fall in the range STEP..RAMP. Allocation failure also returns -1. A count of zero is valid and clears the track to null keys.

The test I'll write loads a track and replaces its keys with two new ones. It checks that `sync_get_track` still returns the same pointer and that interpolation at row 4 gives 3.0. It then tries a duplicate row, a kind that is out of range, a count of -1 and an unknown name, and confirms each one returns -1 with the value unchanged. Last, it clears the keys and checks for null keys and a value of 0.0. On the audio side, the wrapper has to call this for every registered track.